The model reader child process spends much of its time on page faults while it builds the model library's large arrays. It should run with glibc's allocator backing large blocks with huge pages. Any GLIBC_TUNABLES the user has already set for the tool must still reach the reader.

Today the reader is started with `RunChild(reader, ModelReaderArguments(request), limits)`. It gets the tool's environment unchanged, so glibc hands its large arrays ordinary pages, and big imports cost many page faults. The header that declares `ModelReaderArguments` already holds the other knowledge of how the reader is launched. I'll declare a sibling there that returns the reader's environment settings and takes the tool's own `GLIBC_TUNABLES` (or null). Keeping it a pure function of that string, rather than reading the environment inside it, keeps it easy to test. The result is a single `GLIBC_TUNABLES=` entry. It holds the tool's existing tunables, then a colon only when those are non-empty, then `glibc.malloc.hugetlb=1`.

This needs `RunChild` to accept extra settings. Each setting should replace an inherited variable of the same name, so that `A=` does not replace `AB`, and empty values need care as well. The tests should pin down two reader-reported values. With no tunables set, the reader sees only the hugetlb setting. With `glibc.malloc.check=0` set, it sees that value followed by `:glibc.malloc.hugetlb=1`. The tests should also cover the name-replacement rules of the environment merge.